The popup sheet controller's buttons are reached through the fixed members button0 and button1, and tests and harnesses reach into those fields directly. The tests should instead reach the popup's buttons through its controls accessor, by index, so they keep working as the popup's layout changes.

In this test, the start-sequence case checks that the first popup shows "View messages" on button0 and that button1 is hidden. It then fires TouchUpInside on button0's button, advances the loop by 1.0, and expects the chat screen. Other harnesses tap popup->button0->button the same way, and a tapTargets helper builds an initializer list of button0 and button1. The popup's buttons are probably going behind a controls() accessor that returns a buttons collection, so these direct field reads have to follow.

The assertions themselves stay exactly the same; only the route to each button changes, to controls().buttons[0] and [1]. Indexing is unchecked, so this assumes the collection always holds at least two entries. It is worth confirming that the popup builds both buttons even when the second is hidden, since the test asserts that the hidden one exists. The test still pins down the label, the hidden second button, and the move to uploadScreenLeaveToChat with the chat UI state.